Each subwoofer's history of what was written into it (uploads, erases, restores) goes to a fixed per-user data folder. Users cannot point it elsewhere from the command line. Tests and simulations need their own folder, and so do users who keep histories somewhere else. Add a `--history-dir` option.

AddGlobalOptions currently registers --trace, --usb-id, --simulate and the --sim-* options into Env::Options. The history folder now comes from ReadVariables, which builds tessaline/history under the user's data folder from XDG_DATA_HOME, HOME or LOCALAPPDATA and stores it in historyDirVariable. The Environment prefers a non-empty historyDir over that variable, the same way calibrationDir and calibrationDirVariable already work. So the only missing piece here is a command-line option that fills o.historyDir. I add it as a global option next to --sim-room, so it can follow the command name of every command, nested ones too.

The option's help text should explain the default in terms the user recognises: tessaline/history in the user's data folder, which is $XDG_DATA_HOME or ~/.local/share. I also update the comment above the function so it lists the new option. No new environment variable is needed, because the flag overrides the computed default. If the flag is not given and no data folder can be found, the folder stays empty and nothing is recorded. A test should check that the parsed path reaches the history folder the Environment uses. The app test then relies on options.environment.historyDir to place the history book in a temporary folder.